When a product falls short while the industry pop-up is already open, the picture's short tint does not show on screen. The same happens in reverse: the tint stays on screen after the product recovers. The picture should tint and untint at the next frame whenever the shortage state changes, without reopening the pop-up.

In Refresh, when the product is short, the code sets indPic's normal fill to kShortTint and sets kCtlTintFrame. When it is not short, it clears the flag. Nothing marks the control for redraw. A frame draws only what changed, so flipping the flag on a pop-up that is already showing leaves the old picture on screen until something else dirties the control. Opening the pop-up probably works because the whole form draws then.

I'll read whether the tint flag is set before touching it. After updating the fill and flag, I'll call Invalidate only if the new state differs from the old one. Calling Invalidate on every Refresh would also fix the bug, but it would redraw the picture each time the figures refresh for no reason. The null check on indPic still covers both branches. The test should clear kStateDirty, change the demand so the product goes short and then recovers, and call Refresh. It should then check both the tint flag and that the picture is dirty again.